The ECF export screen tests drive the form by calling its event handlers directly: the company and date "exit" handlers, the previous-chart button handler and the audit screen's cancel handler. This skips what a user actually goes through, such as focus moving between fields and buttons that are only enabled in some states. A test can therefore pass while the screen is unusable, for example by pressing the previous-chart button when it would be disabled. The tests should reach the same outcomes only through focus changes, clicks and the dialogs a user would see.

Right now the fixture's Preenche fills the company, start date and end date and then calls edCODEMPExit, edDataIniExit and edDataFimExit by hand after each one. Other tests do the same. The Y665 preparation test and the default-configuration test call spDepreBensClick(nullptr) directly, and the audit test calls spCancelarClick(nullptr). None of these calls check whether the control would actually fire in that state. That matters most for spDepreBens: on the real screen it is tied to exporting the previous chart's accounts, and a direct handler call hides that link completely.

I want every step to be something a user could do. For edits, that means giving the field focus, setting its value, and letting the exit happen because focus moves on. Preenche becomes a chain. edCODEMP gets focus and is filled. Focusing edDataIni makes edCODEMP exit. Focusing edDataFim makes edDataIni exit. DefocusControl makes edDataFim exit. The order of the validations stays the same, but it now comes from the focus machinery and not from the test. Where a test only changes edDataFim, as in the automatic validation test with its two years, I wrap each SetData in SetFocus and DefocusControl. The spSpedAutomatico enabled checks then follow a real exit.

For the buttons I switch to Click() on the control itself, spDepreBens->Click() and spCancelar->Click(). A click should respect the control's state, so spDepreBens first has to become available. The user does that by ticking ckExportaPlanoAnterior, which asks a confirmation starting "Esta opção levará ao registro". I add a small fixture helper that scripts a Yes for that question, clicks the checkbox found by name and asserts that spDepreBens is enabled. Both tests that open the previous-chart screen call it before the click. That assertion also pins down the enabling rule, which the old direct call never tested.

Exceptions raised on exit need care. In the classification-notice test the enquadramento error used to come out of edDataIniExit. Now it has to come out of DefocusControl while edDataIni holds focus, so the try/catch moves there and keeps the same message check, "A empresa informada possui enquadramento diferente de normal." The checklist-notice test used to call the company exit twice to show the notice appears only once. I turn that into a two-pass loop of focusing edCODEMP and then defocusing, so "left twice" still means two real exits.

The same switch is happening in the sibling suites. The confirmation fixture's Preenche and its date-boundary helpers use focus in the same way. The plan-change fixture leaves the company field by defocusing. The report-sequence tests focus edNomeModelo and click spInserir and spOk. In the review tests, grid key and mouse events go through grGrid itself. I keep this file consistent with those. Focus can now stay on a refused field, and a later step that assumed otherwise may need the value cleared first, as the plan-change test now does.

The tests should show four things. Filling the screen by focus alone still loads the company and period. The previous-chart button is enabled after the checkbox is confirmed, and clicking it opens the second screen with company 1 and year 2023. Leaving edDataFim in another year disables automatic validation and going back to the same year enables it. Cancel on the audit screen leaves audit mode.